GPHa checks every stress component and the other inputs for finiteness on every call, even when the damage is a normal number and the result is never used. That costs time in a hot path. The check should run only when it can matter, with results unchanged.

Today GPHa computes `finite` on every call. It tests `t`, `*xc`, `n` and all six stress components with `std::isfinite`. Only afterwards does it look at whether `*d` is NaN. The flag only matters in the NaN case, so for ordinary inputs the nine checks and the loop are wasted work. I want the finiteness scan to happen only once `std::isnan(*d)` holds. Inside that branch I keep the same rule: if any input is not finite, report -2 with the same message and set `*life` to 1.0.

This is a restructuring, so behaviour must match exactly. When the damage is NaN and the inputs are non-finite, the report and `*life = 1.0` still happen. When the damage is NaN but every input is finite, nothing is reported and `*life` is left alone, as before. The trailing `*d >= 1.0` check stays as it is. Tests should pin both NaN cases and confirm that ordinary finite inputs give the same `*d` and `*life` with no report.